Work picked from the text box's right-click menu is handled as if it always copies or cuts the selection, so actions like Select All or Undo may be handled wrongly. Closing the menu without picking anything still sets up the wait cursor. Only copy and cut should count as taking the selection, and a dismissed menu should do nothing.

In `contextMenuEvent` I build Qt's standard menu and hook its `aboutToHide`, because the menu closes before the chosen action runs. Today that hook always emplaces the `WaitCursor` and sets `takingSelection_` to true, whatever happened. If the menu is dismissed, the flag and the cursor are set up for work that never comes. If Select All, Undo or another action runs, the box is told the selection is being taken when it is not, which probably makes those actions misbehave. The fix is to ask the menu which action is active when it hides. If there is none, I return early. Otherwise I set the flag only when the action's `objectName` is "edit-copy" or "edit-cut". Qt gives its standard actions these names, and they do not change with translation, unlike the action text.

I can't hook each action's `triggered` signal instead, because the flag has to be in place before the work starts, and the hide comes first. Capturing `menu` by reference is fine because the menu runs and hides inside this function. One edge case still needs a look: whether `activeAction` can still be non-null when the menu is dismissed with an item highlighted. The test should open the menu and choose select-all, cut, and undo. For each, it should check that the box changed, the wait cursor was up for every change, the box is empty only after cut and undo, and the cursor is gone at the end.